Opening a saved board still decodes every PNG picture in full just to build its smallest overview level. Only JPEG blocks get their overview saved beside them and reused. PNG blocks, such as pasted pixels, should get the same treatment, so that opening a board decodes nothing for them either.

Today `SaveFileWriter::withStoredOverviews` skips every block that isn't JPEG, on the grounds that it decodes in full when opened anyway. `Picture::fromBlock` only consults the stored overview inside `fromJpeg`. So for a PNG, `PictureBlock::decode` always runs. A PNG has no reduced decoding, but its header gives the size. When the stored checksum matches the block, I can take the size from `declaredSize`, check it with `isPlausible` and `streamLength`, and then use the kept overview as the smallest level. Larger levels still decode the full pixels on demand.

Rather than copy the overview-decoding logic, I'll pull it out of `fromJpeg` into a shared `fromStoredOverview` that both kinds call. If it fails or the checksum differs, the code falls back to full decoding. WebP stays excluded.

Tests should cover these points. A PNG with its own overview is served from it. A PNG with another block's checksum is not. The picture still decodes its real pixels. The on-disk test now expects overviews for items 1 and 3, the PNG blocks of pasted pixels.